The view page offers downloads of the generated shape in several mesh formats: glb, gltf with its bin, obj with its mtl, stl, ply, 3mf and txt. It does not offer the rendered preview picture, so anyone who wants the image that `preview` draws has to leave the page and run a separate command. The page should also serve the preview as a PNG, named after the settings file like the other downloads. We also want a test that fetches every download kind, including the settings file itself, and checks each one's content and file name.

Today `DownloadKinds` lists the nine mesh kinds. `MakeDownload` first rejects any kind not on that list. It then maps the companion kinds to the file that produces them: "bin" comes from "gltf" and "mtl" from "obj". It runs `ParseOutputFiles` on a name built by `DownloadName`, and picks out the wanted file. That route only works for formats the mesh output code can write. A picture is not one of them, so adding "png" to the list alone would not be enough.

I will add "png" to `DownloadKinds`, which lets it pass the existing membership check. I will also update the header comment that lists the kinds. In `MakeDownload`, a png request will take a branch that runs before the companion mapping. It builds the name with `DownloadName` and returns the bytes from `PictureBytes` on the generated mesh, with default `PictureOptions`, so the image is the one `preview` draws. I am not extending the output-file parser to treat pictures as an output kind. The picture code already turns a mesh into bytes, and one small branch keeps the two concerns apart.

The server test should build a `ViewServer` over a settings file whose name has a space, "my knot.ini", and request `/download/<kind>` for every kind plus "ini". Each answer must return 200 with a non-empty body starting with the format's leading bytes. For bin and stl I check only that the body is non-empty. The Content-Disposition header must carry an underscored ASCII filename and a UTF-8 `filename*` form. cpp-httplib decodes the `%20` when it reads the header, so the test expects a plain space there. An unknown kind such as "exe" must give 404. The test needs the printing mesh-files hook, so it includes the printing export header.